When the disk fills up, or a file-size limit is hit, while the options are being saved, the settings file can be left truncated. Options that were already saved are then lost, and the program does not notice: the save is reported as successful. When a save does fail, the message only says "it cannot be written" and gives no cause. The file that was there before should stay untouched and complete unless the new version was written in full. The message should also give the system's reason, for example "Permission denied" or "File too large", so the user knows what to fix.

Today SaveSetting opens a QSettings on the user-scope ini file, sets the group, calls sync(), and treats anything other than QSettings::AccessError as success. A FormatError counts as success on purpose, because a garbage file is still written. That check is the weak point. QSettings relies on QSaveFile, and as the comment I am adding notes, in Qt 6.4 QSaveFile::commit() reports true after a failed flush and moves a cut-short file into place. So a full disk or an EFBIG produces no error status and replaces a good file with a truncated one. QSettings also discards errno, so the only message available is the generic "it cannot be written".

I can't make QSettings check its own output, so QSettings should never touch the real file. In a new helper, UpdatedFileBytes, I read the current bytes (only if NodeAt says the path is a regular file), copy them into a QTemporaryFile next to the real file, and point a QSettings at that scratch copy to set the value and sync. Then I verify the copy. The new group must read back as the text, and every key the held settings list, other than the group, must read back unchanged. If all of that holds, I take the scratch file's bytes and hand them to WriteWholeFile, which also comes into the picture for the other writers whose tests are changing (picture saving, workbook export). It returns an empty string on success or the reason on failure. The scratch file is a QTemporaryFile, so it removes itself and nothing is left beside the ini file. The size-limit test checks exactly that.

To capture reasons, I clear errno before each open, once ahead of the scratch open, write and flush, and turn strerror into the reason through a small lambda. When the check fails there is no errno to report, so that path returns with the reason left empty. Because the copy sits beside the target, a size limit hits the scratch write first and the real file is never opened for writing.

Two more points. First, I now create the folder myself with QDir().mkpath and return kFolderCannotBeMade if that fails. Before, the folder case was inferred after the fact from whether the parent was a directory. Second, I take the same QLockFile on path plus ".lock" that QSettings uses, so another copy of the program does not read a half-updated file. The existing guards for a non-regular target or lock node stay first, since QSettings would otherwise wait forever on the lock. The result of lock.lock() is not checked.

SaveSetting gains an optional QString* reason out-parameter, and SettingsFailureMessage gains a reason argument. kCannotBeWritten then reads "it cannot be written: <reason>" when a reason exists and stays as before when it does not. SettingsStore::Save passes the reason through to the dialog. The header declarations need the new signatures, and callers need a look.

The tests should pin down the following. Under a 1024-byte file-size limit, with a held file of about 3000 bytes, SaveSetting returns kCannotBeWritten with strerror(EFBIG), the file is byte-identical afterwards, the folder contains only the ini file, and the full message text is exact. The read-only session row now expects "it cannot be written: Permission denied". The existing garbage-file test must still pass, because the scratch QSettings overwrites a FormatError file just as before.